The full-disk selection test builds its red-stroke check by hand: it sets the brush sliders, picks a plain round brush, chooses red, runs the paint tool and checks a pixel. Other full-disk tests will need the same "painting still works" check. It should be one shared, readable step in the paint window fixture, not repeated in every test.

In AFirstSelectionThatCannotBeWrittenStaysOffAndBru… the test ends by proving the disk has room again. It sets TrackBar2 to 3, TrackBar1 to 0 and TrackBar3 to 100, sets CurrentBrush to -1, sets the colour to red, asserts that "speedbutton_Paint" runs, strokes from (20, 30) to (40, 30), and expects the background pixel at (30, 30) to be red. None of this is about selections; it is a general "does painting still work" check. Other failed-write tests will want it too, so I am moving it into PaintWindowTest as RedStrokePaints(), which returns a bool.

The fixture needs the includes for paint_panel and tool_windows so it can reach TRollUp and SetCurrentColor. The helper returns false when the tool does not start, so that case still fails the test. One catch: it now fails through EXPECT_TRUE rather than the earlier ASSERT_TRUE, and the two failure causes give the same message. I accept that, because the check now reads as one line and means the same wherever it is used.